The XML control reader and writer keep their row and value lookups in Qt hash containers, which pulls Qt into a header that otherwise needs only standard and platform types. They should use standard containers and behave exactly as before: the first occurrence of a duplicated key/property pair wins, and writes still find their row without a table scan.

Today `FRows` maps a row key to a `TBookmark`, so `WriteProperty` can jump straight to an existing row, append a new one, or delete it when the value is empty. `FValues` holds what `ReadProperty` returns. Both are `QHash`, which is the only reason the header includes `<QHash>`. `InsertFirst` checks `contains` before `insert` so that a pair appearing twice keeps its first row, matching what a locate would find.

I'll switch both members, and the local map in `LoadDatabase`, to `std::unordered_map`. `emplace` already refuses to overwrite an existing key, so the explicit check in `InsertFirst` becomes redundant. The call sites change to `find`/`end`, `->second` and `erase`. `reserve` carries over unchanged. `String` needs a `std::hash` specialisation, and that still needs a look. Tests should cover three things: a duplicated pair reads back its first value; rewriting an existing pair adds no row; and an empty value removes the row, after which a later write appends a new one.